The ISO 14230 console dialog is too tall for a 1366x768 screen with a task bar. Its register panel stacks everything in one column, including the fast and slow initialisation groups, so the window runs about 803 pixels tall. The dialog should fit the screen so users on small laptops can see and reach every control.

Today CDialog14230::BuildControls puts the KLineRegisterPanel in the left column of a horizontal layout and the rest in a right-hand column. The panel builds its own single column, and that column holds the fast-init and slow-init group boxes too. The panel alone makes the dialog about 803 pixels tall, which is more than 768, and the usable height is 720 once the task bar is subtracted. I could shrink the panel's fonts or spacing, or put the panel in a scroll area. A simpler fix is to use the width, which the dialog has to spare. I take FastInitGroup() and SlowInitGroup() out of the panel's layout, put them in a new middle column with a stretch under them, and top-align the panel so the shorter column does not stretch out vertically.

This depends on the panel exposing those two groups and on its layout() being the one that directly holds them. I still need to check that, because removeWidget does nothing if they sit in a nested layout. A test should open every console and assert that each minimum size hint fits within 1366x720. The new dialog-walking test does this, and it also checks accessible names, which must still resolve after the groups are reparented.